A question file can hold up to 500 questions of as many as 99 steps each. If it is damaged, the step starts computed when a run begins can pass line 32767. Those starts are stored as 16-bit numbers, so today they silently wrap to wrong or negative values. The run then reads its steps from the wrong lines. Such a set should never be composed or started. The overflow should be reported, and no wrapped start should ever be left in the table. A valid set that ends exactly on line 32767 must still work.

Right now `fillStepStart` sets `StepStart[1]` to 1. Each later entry is the previous entry plus `stepCountOf` of the matching question line, cast straight to `qint16`. The scan stops at the first blank line, at the end of the lines, or at `MaxQuestions`. Nothing checks the sum, so a long or damaged file wraps past 32767 without any sign. Two places depend on this. `composeExamReviewSet` calls it after composing, and `cover::prepareRun` calls it when practice starts. The composing step in `composeAndWrite` writes the working files without knowing whether the run will ever find its steps in them.

My plan is to compute the starts into a local vector using plain `int`, and to give up as soon as one falls outside the `qint16` range. `fillStepStart` copies the vector into `StepStart` only when every start fits. That way a failure leaves entry 1 set and everything after it untouched. Checking after filling in place would still leave wrapped entries behind, and I want a guarantee that no start is ever a wrapped number.

On failure, `fillStepStart` traps error 6 (Overflow) under "startlianxi" and returns false. I will also expose a check that logs nothing, `stepStartsFit`. `composeAndWrite` can then refuse the set before writing any files, logging the overflow through `logFailure`. After that, `composeExamReviewSet` can ignore the result, because the composition has already checked it.

On the cover side, a plain bool cannot distinguish an unreadable file from an overflow. So `prepareRun` becomes `prepareRunFiles`, returning Ready, Unreadable or Overflow. On Unreadable, `startLianXi` traps error 53 and carries on as it does today. On Overflow it returns at once, since `fillStepStart` has already logged the error, and the cover stays. A small inline `prepareRun` wrapper keeps the old bool meaning. The fuzz target should check that starts never go backwards whenever the fill succeeds.

The edge cases need exact tests. Take 330 questions of 99 steps followed by one of 96. That ends on start 32767, so it fits, with `StepStart[2]` equal to 100. One more step beyond that overflows. So do 499 questions of 99 steps. A blank line ends the scan before the limit, so later lines do not count. A count that starts with a sign reads as 0.

The test should pre-fill `StepStart` with a marker value. On failure, every entry from 2 to `MaxQuestions` must still hold that marker, and exactly one report must appear. On success, nothing should be reported. There should also be a test showing that composing a set past line 32767 changes neither the working files nor the set's variables.